BuildCorpus in the trainer makes sure an IMAP session it opens is always closed and the IMAP lock is always released. It does this with a one-off local struct whose destructor does the cleanup. That is a lot of ceremony for one guard. We want this written in the project's shared scope-exit style, to match the RAII cleanup elsewhere, and the behaviour must stay exactly the same.

Today Trainer::BuildCorpus declares a local Closer struct. It holds a Trainer reference plus references to the connected and locked flags, and its destructor calls deps_.IMAP->Close() when connected is set and UnlockImap() when locked is set. This works, but it is a named type whose only job is one cleanup block. It also has to thread the flags through by reference. The socket code is moving to owning wrappers such as UniqueFd at the same time, so I'll use the generic base::ScopeExit from base/scope.hpp with a lambda that captures by reference. The lambda reads the live values of connected and locked when the scope unwinds, so it behaves the same as the reference members did.

One ordering point matters. The guard has to be declared after both flags, because destruction runs in reverse order and the flags must still exist when the guard fires. In the current code, locked is declared after the struct but before the guard instance. I'll keep the guard below both flags.

I'm assuming ScopeExit runs its callable on every exit, early returns included, and is not dismissed anywhere. That needs a quick check in scope.hpp. A test should cover an error return partway through the sources loop after connecting and locking, and confirm that Close and UnlockImap each run exactly once.